Button skins are resampled from their source images at high quality on every repaint. The editor repaints often, for example with each spectrum frame, so this wastes drawing time. Skins should look exactly as they do now but cost little to redraw when their size has not changed.

Today the Look's drawButtonBackground sets high resampling quality. It then calls a free helper, drawWhole, which runs g.drawImage on the full round or pill image, glow or plain, at the button's size. Wider text buttons get a rose pill built from several drawImage calls: two end caps and a stretched middle, with a narrower fallback for short widths. All of this runs again on every paint, though the result depends only on the image, the size and the way it is drawn. I will route these drawings through a SkinCache member on the Look. drawWhole and drawRosePill become member functions that hand a drawing lambda to skins.draw. The lambda draws at the origin the cache supplies.

I key each entry by a recipe so that different drawings of the same image at the same size never collide. There is whole at medium quality, whole at high quality, and the rose pill. The quality now has to be passed in explicitly. Inside the lambda I must set the resampling quality on the target context, because the caller's setting does not carry over to it. Tests should pin down that cached output matches direct drawing, including the short-pill branch where w < 2h + 2. They should also check that a size change produces a new entry.